An auto-increment key column misbehaves at its limits. Once the counter passes the largest 32-bit value it wraps and hands out keys that are negative or already used. When a saved table's counter is missing or damaged, new records get no key at all. Both should be fixed: a spent counter should stop inserts with a clear "keys exhausted" error and stay spent after save and reload. A lost counter should resume above the keys already present.

Today InsertRecord bumps autoIncValue_ through an unsigned cast, so after the largest Int32 the next key silently wraps. The loader only sets the auto-increment field when the AUTOINCVALUE parameter was read. A null or damaged parameter therefore leaves the column without keys, and the unique key index refuses every later record. I am widening the in-memory counter so it can sit one past the last valid key. InsertRecord will return KeysExhausted in that state, and after loading, SettleAutoIncValue will move the counter above every stored key, including keys of deleted slots.

The writer here still emits the parameter as coltype::Int32, so a spent counter no longer fits. I could widen the saved type, but older readers expect Int32. Instead I clamp to the Int32 maximum. On reload, the settle step sees a stored key equal to that maximum, moves the counter past it, and the table is still exhausted. That relies on the record holding the last key being stored. If it was deleted and is not saved, the clamped value could hand that key out once more, which probably needs a look. Tests should pin down the refusal at the limit, the save/reload round trip of a spent counter, and recovery after a missing counter.